The released program reads an environment variable that replaces the authorization and token endpoints (and the issuer) of every sign-in provider. Anything that can set its environment can therefore redirect where refresh tokens and client secrets go. Only test builds should be able to point sign-ins at another server.

Today the ProviderTable constructor calls getenv on signInEndpointsVariable and splits it with an istringstream into "AUTHORIZE_URL TOKEN_URL [ISSUER]". When both URLs are present, it copies every built-in provider with those endpoints, in every build. I want the released code to have no path from the environment to the endpoints. So the header will declare a plain setter, replaceSignInEndpoints, that stores the strings in a function-local struct. The table copies from that struct when it is built, and nothing in the released program calls the setter. Reading the variable becomes the test build's job, probably in its own entry point. The variable's name moves to the test support code under apptest, and the end-to-end sign-in test starts PELLWICK_SIGN_IN_TEST_BUILD instead of the released binary.

For edge cases, null arguments become empty strings. An empty authorize or token leaves the built-in entries untouched, and an empty issuer means the issuer is not compared. The table is built on the first lookup, so the setter has to run before any call to findProvider; the header comment should say so. The cstdlib and sstream includes can go. A test should pin down that the test build honours the endpoints. Ideally another should check that the released program, with the variable set, still uses the built-in endpoints.